The number of matches per draw is owned by the singles codec, so ledger, result-settling, clipboard, CSV and analysis code all reach into singles code just to learn how many matches a draw has. That count belongs with the draw data. It should be one shared value that any module can use without depending on the codec.

Right now the ledger's settle loop sizes its marks array and bounds its loops with SingleCodec::MatchCount. It does this even though the marks come from ResultData, which is draw data. The same thing happens in many other places. Some files, like the best-grade map and the list figures, keep a local Matches alias of it. The line-length constant in the CSV save code is also built from it. The count describes the draw, not the way a single is encoded, so it belongs in drawdata. I'll put it in a MatchCount header there and have callers use the plain MatchCount.

I'm not keeping SingleCodec::MatchCount as a forwarding alias. Renaming every use at once avoids having two names for the same thing. The local Matches aliases go away too. Files that use MatchCount directly need the new include. The codec's own table builder also switches to MatchCount. The change is a pure rename with no change in behaviour, so the existing settle and grading tests should still pass unchanged. One assertion worth having is that SingleCount is still 3 to the power of MatchCount.